Every decoded picture currently gets a freshly allocated record that is freed once it has been shown. Over a long session, keeping a few large blocks alive among many small ones leaves the heap full of holes the process never returns. Decoded pictures should reuse their records instead. Reuse must not change what the viewer sees. The picture being drawn must stay intact while the decoder fills the queue with the next ones. After a seek in a stream whose frames arrive out of order, nothing decoded before the seek may appear. Both guarantees need tests.

Right now `wj_picture_from_decoded` allocates a new record for every decoded picture, and `WJFreePicture` frees it. I am moving these records into a pool owned by each `CNetStreamPlay`. `PictureOfDecoded` will pass `m_picture_pool`, the destructor will close the pool, and a record that is still out at that point frees itself when it comes back. Large blocks get their own mapping rather than coming from the allocator's heaps. The reason is fragmentation, and none of that shows up as a visible symptom. The risk sits in two places a pool can break without anyone noticing, so this file gets two lifecycle tests aimed at them.

The first risk is reuse while a record is still in use. With one malloc per picture, a record being drawn could never be handed back to the decoder. With a pool, the record is safe only if it is released after rendering and never before. I want to test this through the real play path with a `before_render` hook, not by exercising the pool alone, because the hazard is in how the render step and the decode task overlap. On every fourth new picture, `hold_picture` copies the frame head and the Y plane. It then waits until `WaitingPictures()` reaches at least 2, or until `kEventLimitMs` runs out, and compares the head and plane against the copies. Waiting for the list to fill is what proves the decode task really took other records while this one was held. `never_filled` counts the holds where the list never filled, and it must be 0, otherwise the test passes without testing anything. The comparison uses plain reads in the hook, so ThreadSanitizer will also flag any write racing with the drawn record.

There are some edge cases in that hook. The render step may call it again for the same picture, so I skip a repeated `FrameNo` using `last_no`. I stop holding once the count passes 90, so the end of the stream is not slowed by a wait. I also return 0 without drawing. The expectations are exactly 100 pictures, at least 20 holds, no unfilled waits and no overwrites. `PacedPlay` and `Feeder` drive the `RampFrames(100)` stream, and the attached `PictureLog` is there for the end message.

The second risk is the seek. A reordering decoder holds pictures back, and those held records come from the pool. After a seek, none of them may come out ahead of the target. I record `reordered_frames()` into a temporary file and play it with `CLocalFilePlay` at FAST4. After a given number of distinct pictures I pause, take `SettledDistinct()` as a mark so that anything still in flight is counted before the seek, and seek with `SetCurPlayedTime` to `kT0` plus 40000 per frame times the target. Then I resume and wait for `WJ_MSG_END`.

I use three cases: 10 to 50, 60 to 25, and 30 to 75. The middle case seeks backwards, which matters because old pictures are then the ones more likely to slip through. The first picture after the mark must have an index at or past the target. Each later picture must have a strictly greater index and a luma within 4 of `RampLuma` for its index. The run must end on frame 99. `SCOPED_TRACE` on the target tells the cases apart, and each case stops play before the next one starts.

Beyond these tests, the header still declares `wj_picture_alloc` next to the new `wj_picture_alloc_for`. The rest of that source, and other callers, still need a look to confirm that the non-pooled path still lays out and zeroes records the same way.